Large reports are slow to read from the SQLite database. Every value of every row goes through QVariant before being turned into text, which costs a lot on big result sets. Reports need a fast way to read query rows as plain texts. The texts must match what the QtSql path gives, so that report output does not change.

Right now PreparedStatement::run only executes. On SQLite, runOnSqlite steps through any rows and throws them away. The rows of report queries come through QSqlQuery and QVariant, and that conversion is the cost. I want a way to run a query through the same kept statement and hand each row to a callback. I'll use a small Row view that reads the texts straight from sqlite3_column_* on SQLite, and from the QSqlQuery on other drivers. That is better than returning a list of QVariants, which would bring back the overhead. run then just calls it with an empty callback.

The edge cases are about matching QVariant's text exactly. NULL must come back as a null QString. Integers are written as int64. Doubles need the shortest round-trip form, the way QVariant writes them. Text is read as UTF-16 with its byte length. If the callback throws, I have to reset and clear the statement so it does not hold a read lock. The Database header then needs the full PreparedStatement include instead of a forward declaration. A test should compare the texts and NULL flags against QSqlQuery, including 0.1 + 0.2.